In the standard list form, choosing a day on the date bar, or typing a day into the filter row, misses rows whose date column also holds a time of day. For example, selecting 28.02 to 28.02 leaves out lines stamped 28.02 18:30. A day picked or typed without an hour should cover every hour of that day. This is needed so that folio-style lines with timestamps can be listed by date.

Today TFStdDev::RefreshList passes the bar's two dates straight to m_query.setDateRange. For a column that holds the hour, the last day then stops at midnight, so only rows exactly at 00:00 on that day come back. ListQuery already has setDatePartOnly, which compares by the date part. I only need to switch it on when DateField is really a DateTime column, because a plain Date column does not need it. To decide that, I add a private fieldType helper. It asks m_set.FieldIndex first. Before the set has ever been opened there are no fields, so it falls back to the column list of Schema::table(m_set.eTableName), matching the name case-insensitively. If neither knows the column, it returns Text. That header gets the new declaration, and Schema.h needs including. I call setDatePartOnly on every refresh that sets the bar's range, not only when true, so a stale value never carries over.

The filter-row side lives in ColumnFilter::parse. There, for a DateTime column, a bare day turns into a whole-day range, and <= and > move to 23:59:59. If an hour is written, the value is kept exact. A test should build folio lines at 27.02 23:59, 28.02 00:00, 28.02 18:30 and 29.02 00:00. It should check that both the bar set to 28–28 and a typed 28.02.2024 return exactly the two rows from the 28th.